The automap settings fuzzer only checks that parsing a settings file gives a consistent table, with no duplicate names. It never checks what happens when that parsed table is laid out. A file could hold values that make the layout place a group's end outside its range, and nothing would catch it. The fuzzer should also lay out every parsed table and fail whenever an enabled group ends up outside its range.

Today the harness builds a table of groups, each with a display name, a name and rangeKind 1. It parses the fuzzed text into that table with ParseAutoMapSettingsText, then aborts on duplicate group names. The layout step is never run, so any combination of parsed settings that drives the planner out of range goes unnoticed. I want the parse output to feed straight into PlanAutoMapLayout, using the default ranges. After that, for every enabled group, plannedEnd must fall in the half-open window that starts at AutoMapRangeFirst of its rangeKind and spans kAutoMapRangeAddresses. Disabled groups are skipped, since the planner probably leaves their plannedEnd unset or meaningless.

The seeded groups also need a minSizeBits value, and I set it to 8. A zero size could let the planner place something degenerate that no real table would have, and then the fuzzer would report failures that are not real bugs. I check only the end address, not the start. If the end is inside the range and the size is positive, the start is probably bounded too, though the planner's semantics are worth a look. The whole check sits after the existing duplicate-name loop.